Some of the unit tests cannot pass on Windows. The file-dialog and output-directory tests expect folder names written with forward slashes, such as "/opt/zebrinet/", while on Windows the code returns names with that platform's own separator. The tests should state what is correct on each platform, so the Windows build can run the same suite and get it green.

These tests compare the results of SplitForDialog and FolderOf with literal POSIX strings such as "/opt/zebrinet/" and "/". On Windows the path handling probably gives the native backslash separator, so the tests fail there even though the code is right. The fault is in the tests' expectations, not in SplitForDialog or FolderOf. I want one expected value per case that is correct on either platform, not a second table under #ifdef. A small shared helper, testing::NativePath, turns a forward-slash path into the platform's form. The page tests elsewhere need the same thing for the initial directory and the program's folder, which is why the helper goes in a header both test sets include. It should leave POSIX paths as they are, so nothing changes on Linux.

The helper probably returns a wide or wx string, so I compare against .c_str() so that EXPECT_EQ accepts the types on either side. Only the directory parts need converting. The bare file names such as "old.txt" hold no separators and stay as they are. A root like "/" is an edge case worth keeping, because the trailing separator must still be there after the conversion. The tests should keep pinning down that FolderOf ends with a separator, and that the dialog gets its directory and file as separate parts.